Two problems in the DOS 2 file system code. First, listing a directory follows each file's sector chain from scratch. On damaged disks, where many directory slots share or run into the same long or looping chains, the same sectors are read over and over. Listing should cost about one pass per sector, and each listed size and damage flag must still match what reading the file finds. Second, on a big disk whose files use narrow ten-bit links, adding a file can place it at sector 1024 or above. Its chain then cannot link there and is cut. New files must stay within reach of their links.

Right now `listDirectory` calls `walkChain(row.firstSector, wide, nullptr)` for every slot and takes its byte count and damaged flag. The size of a chain and whether it ends badly depend only on the sector where the walk starts and on how links are decoded (wide or narrow). So when many slots point into one chain, each slot repeats the work. A hostile or corrupted image can pack a directory with slots that all enter a long chain or a loop, and the listing cost grows with slots times chain length. I want to memoise the result per starting sector for the whole listing, with one table for wide links and one for narrow, because the same sector decodes to a different next sector in each mode.

I'll put this memo in `DirectoryWalk`, which already lives for one `list` call and carries the `listed` set. The memo walks forward from a start sector and records a path. It stops at sector 0, at a sector beyond `sectorCount_` (damaged), at a sector it already knows, or at a sector already on the current path. That last case is a loop. Every sector on the loop gathers the whole loop's bytes and is damaged. Sectors before the loop then add their own bytes on the way back, and each one is recorded as it goes. Per-sector bytes follow the existing rules. DOS 1 counts a full sector when there is a next link, and otherwise the low seven bits of the count byte, capped at room. The other variants take the count byte capped at the sector's room. A first sector of 0 yields an empty, undamaged total. I am not reusing `walkChain` with caching bolted on, because its per-call visited tracking cannot share partial results between starts.

The risk is that these totals drift from what `read` returns. I need to check that `walkChain` really treats a loop as "gather each sector once, then stop damaged" and a chain that runs into a loop as its own prefix plus the loop. If so, a slot pointing at 402, which links into a 400↔401 loop, lists 300 bytes. A slot starting mid-loop at 401 lists the full 250. The byte total becomes 64-bit internally and is cast to the row's 32-bit size.

The second problem is in `addFile`. It asks `allocateSectors` for sectors anywhere up to `maxSector()`. But when `usesWideLinks()` is false, a link holds only ten bits, so any sector at 1024 or above is unreachable. I'll give `allocateSectors` an upper bound. `addFile` passes `maxSector()` for wide links and the smaller of `maxSector()` and 1023 for narrow links. The first-fit loop and the LiteDos cluster loop both honour the bound. The cluster loop currently checks `sectorCount_`, so I should make sure `maxSector()` matches it there, so LiteDos behaviour does not shift. The declaration in the header changes to match, and any other callers of `allocateSectors` need a look. If the capped range runs out, the existing disk-full path should report it.

Tests should extend the loop test with a slot that enters the loop from outside and one that starts inside it. All four must list as damaged with sizes 250, 10, 300 and 250, and reading each must give the damaged-chain error. Once deleted, reading must give back exactly the listed size. The damaged-disk fuzz test should check that every non-directory row's listed size equals the bytes read whenever reading succeeds. A live damaged row must fail with the chain error naming its path. A new test should build a 1040-sector MyDOS disk whose files use narrow links. It should fill every free sector below 1024 and confirm that one more byte gives "disk full" instead of spilling past 1023.